When the same CAvlTree is stored twice into one archive and then loaded into two trees, the second load accepts the root handle as a back-reference. Both trees then own the same records, which get freed twice. Loading the second tree should fail with CArchiveException(badIndex) and leave it empty.

Right now CAvlTree::Serialize loads the root with ar.ReadObject(RUNTIME_CLASS(CAvlNode)). ReadObject handles the null tag, new objects and back-references. When the archive holds the same tree twice, the second root tag refers back to the object already mapped. The second tree then receives the same pointer as the first, so both own one set of records. The later integrity checks are probably fine with this, because the structure itself is valid. The only way to catch it is at the point where the root is read.

So I will do what ReadObject does, but by hand. I call ReadClass with the schema and obTag out-parameters. A null class with a nonzero obTag means a back-reference, and I throw badIndex for it. When the class is non-null, I create the object, reject a null result with badClass, then call MapObject and Serialize. If Serialize throws, I delete the new root before rethrowing so it does not leak. The header comment needs updating to match. The test should store one tree twice, load the first copy successfully, and expect the second load to throw and leave the tree empty.